A page can contain a control that loads that same page into a document of its own, and then the layout nests without end. Controls on each level can also create further documents with no limit. Nesting depth and the number of live documents both need a cap so such a page cannot exhaust the stack or memory.

Today a TBMPDOC lays out its text, and a control inside that text can load a page into a new TBMPDOC, which lays out in turn. Nothing limits this. A page that embeds itself recurses until the stack runs out, and a page with several such controls per level multiplies the number of documents. I want two limits. kMaxNesting at 64 bounds how many documents may be laying out around the current one. kMaxDocuments at 256 bounds how many are alive at once. Depth alone is not enough, because a breadth of controls at each level still grows the total without bound.

For the live total I keep a static count_, with Count() to read it. The constructor should increment it and the destructor decrement it, and those bodies need changing outside the header. The code that creates embedded documents probably has to check Count() and the nesting depth before it loads anything. Where the depth is tracked still needs a look. Tests should load a self-embedding page and confirm layout stops at the depth cap. They should also check that a wide page never leaves more than 256 documents alive, and that count_ returns to its starting value once the documents are destroyed.